The scripted test device can only send bytes at once, or delay bytes that answer a command. New serial-link tests need bytes to arrive unprompted at chosen later clock times, for example lines trickling in while the link waits for silence. Without this, that timing cannot be tested.

Today ScriptedDevice::take builds the command, asks the script for an Answer, and then handles its timing inline. With afterMs of 0 it calls deliver straight away. Otherwise it creates a LinkTimer on m_clock and delivers the answer's bytes when that timer expires, after which the timer deletes itself. That delay logic only runs for scripted answers. A test that wants to inject "E0x\r" at 50, 150 and 349 ms into a quiet wait has no command to hang it on. It could advance the clock step by step and call deliver at each stop, but stepping through a long run of arrivals up to the quiet bound by hand is clumsy, and it fights with runUntil.

So I am moving the timing into a public deliverAfter(bytes, afterMs), and take calls it when an answer is present. The lambda now captures the bytes parameter by value instead of answer->bytes, so the copy outlives the call. A value of zero still delivers synchronously, which keeps the existing tests unchanged. The header has to declare the new method. The quietLine test should pin down that delayed arrivals restart the silence and that the wait ends at the expected clock time.